When the data folder cannot be written (read-only, full, or a file standing where the folder should be), the program says nothing. The licence agreement then comes back at every start and no setting or recent person is kept. Users should be told once per start which folder is at fault, why, and what follows from it.

Right after the agreement is accepted, main saves a default AppConfig with saveConfig(configFilePath(), ...) and ignores the result. When that write fails, there is no file to say the agreement was accepted, so it is asked again at every start and the user never learns why. saveConfig can report a reason through an out-parameter, so main can check it and show a critical message box at that one point. That keeps it to once per start, not on every later save.

The wording belongs next to the path helpers in datafolder, as a free function taking the config path and the reason. It names the folder, not the file, using QFileInfo(...).absolutePath() with native separators, and then says what follows. A GUI-less test can check it without a window. For the failure, I make the data folder a plain file, which blocks even root. The test should expect "Not a directory" as the reason and a message containing the folder path followed by ": Not a directory.", plus the sentence about the agreement being shown at every start.